`moravel sweep` only honours its own `--format` and `--jobs` when they come before the model's name. Written after the model's options, as in `moravel sweep loss --servers 10 --traffic 1:20:0.5 --format csv`, they are handed to the model instead. The sweep's options should work on either side of the model, and help should show the expected form with an example.

Today the model is a required positional vector. It is combined with `positionals_at_end` and `allow_extras`, and the callback joins it with `remaining()` to get the model line. Once the model name appears, everything after it goes into the model's arguments, so a trailing `--format` or `--jobs` never reaches the sweep. I switch the command to `prefix_command()`, so everything from the model's name on arrives in `remaining()`. I then pull the sweep's own options back out with the new `TakeOption`, which skips index 0 (the model subcommand) and accepts both "NAME VALUE" and "NAME=VALUE". `--format` goes through `ParseFormat`, which now shares the format table with `AddOutputOptions`. `--jobs` is checked with `WholeNumber(1, kMaxJobs)`, and `kMaxJobs` replaces the literal 1024 so the two checks cannot drift. `compare` needs the same treatment. The `footer` documents the usage.

Some edge cases. A value taken after the model overrides one given before it, because it is applied after parsing. `--jobs` with no value throws when it is the last argument; otherwise it takes the next token as its value. A model option that happens to be called `--format` or `--jobs` would be taken by the sweep; I should probably check that no model uses those names. Tests should cover `--format csv` and `--jobs=2` after the model, `--jobs 0` being rejected, and ranges still expanding.